The test that holds the mixer up for 150 ms while a movie plays, and checks that its clicks come back in step, is unreliable on a busy machine. It measures every click against the first one. But the first click may still be settling toward its time when it is heard, so all later clicks look off by that amount even when the sound has caught up with the picture. The test should judge "back in step" against where the sound actually stood before the hold-up. It should fail only when the hold-up really leaves the sound out of step.

Today the test waits until the player's position reaches 1300, then sets `holdUpMs_` to 150 so the mixer is held up once. It then finds the clicks in what was mixed. For each click it computes how late it came against the first click, minus its place in the movie (k times `kClickPeriodMs`). It skips clicks that start before `heldUpAt_` plus one click period. It then asks that at least three quarters of the rest lie within twice `SoundStream::kInStepMs` of zero.

The weak point is the reference. Zero means "exactly where the first click fell". If the first click is heard a little early or late because the sound is still finding its time in the movie's first moments, every later offset carries that error. A run that is really back in step then fails. The clicks before the hold-up tell where the sound stands against the picture. The test should use them rather than trusting a single click.

I will collect the offsets of all clicks that start before `heldUpAt_` and take their middle value as the reference, `stood`. I prefer the median over the mean or the first click. One click still on its way to its time should not drag the reference, and a mean would let it. I use `nth_element` at `size()/2`, which is enough for that. Each click after the hold-up is then judged by the distance of its offset from `stood`, with the same 2 × `kInStepMs` bound and the same three-quarters rule. The "late against the first" column in the message stays. I add where the clicks stood before the hold-up, so a failure shows both.

A median needs at least a few clicks before the hold-up, so I assert at least three. A third of the way in, at position 1300, may not reliably give that. I move the trigger to 1800, roughly halfway, and update the comment to match. That costs clicks after the hold-up, and `afterHoldUp` must still reach 4. I still need to check against `kClicks` and `kClickPeriodMs` that both counts hold with some margin. I should also confirm the `WaitFor` on the position still fires before the movie ends, not merely on `ended`. If it falls through on `ended`, the hold-up comes too late and the asserts catch it.

This goes with raising the movie's sound threads earlier, from the sink's first event, so that the ring buffer's thread starts raised. It also goes with giving the raised priority back at end of stream or on a non-OK render. That should make the first moments steadier, but the test should not depend on it. The test should pin down that after the hold-up the clicks return to the step they held before it, within 2 × `kInStepMs`. The existing length check is unchanged and still guards that no click was cut into.